When the cook switches to another program, for example to look something up, and then comes back, the recipe book treats it as a loss of activation. Once the book becomes active again, the current page is prepared afresh. On the add-recipe page, that wipes out the recipe name and text being typed. Switching programs and returning should leave the page exactly as it was, with the same page, texts and available commands. Only the program's own windows (about box, search, image) should take the activation away and give it back with the page prepared again.

Right now the main frame listens to the application's state changes. When the application becomes inactive, `applicationActiveChanged(false)` starts a single-shot `deactivateTimer_` of 250 ms. The delay exists because focus passes briefly through "no window" between two of the program's own windows. If the application is still inactive when the timer fires, `deactivateBook()` runs and the page code drops to 0. When the application becomes active again, `activateBook()` runs and the page is prepared again. A counter `ownWindows_` keeps these state changes from interfering while `execOwnWindow` has a dialog open.

That re-preparation is the problem. Preparing the add page clears the family, recipe name and recipe text fields and moves focus. So a cook who leaves the program for more than a quarter of a second loses whatever they were typing. The page-switching model says activation should mean "the book was handed to another of our windows and handed back", not "the user looked elsewhere".

There are two other ways I could go. One is to lengthen the delay, but that only moves the threshold. The other is to keep the application-state hook and make `activateBook` snapshot and restore the fields, but that adds state for every page and duplicates what the page already holds. The simpler and more accurate fix is to stop reacting to application state entirely. Message boxes and the file dialog already leave the book active, and switching programs should join them. That removes the `applicationStateChanged` connection, `applicationActiveChanged`, the timer and its constant, the `applicationActive_` flag and the `ownWindows_` counter. The counter only existed to keep the state hook quiet during own windows.

Some other pieces follow from this. `execOwnWindow` keeps its plain deactivate–exec–reactivate sequence, and it still skips reactivation if the program has ended. `activateBook`, `deactivateBook` and `closeEvent` no longer need to stop a timer. The header loses its `QTimer` include and members, and its comment on activation should now say that switching programs does not count. In the message-box test, the comment about waiting "longer than the frame lets pass" no longer has a referent. The wait stays, but it is now for any late activation event to arrive.

The old test of this behaviour called `applicationActiveChanged` directly, which will no longer exist. The new test emits `qGuiApp`'s `applicationStateChanged` itself. That is a stronger check, because it proves nothing in the frame still reacts to the real signal.

The test should go to the add page (tab 2, page code 12) and record the command states. It then types a recipe name into the line edit and text into the recipe edit, which needs the `QLineEdit` and limited-text-edit includes. After emitting `ApplicationInactive`, it waits 400 ms, longer than the old delay, so a leftover timer would have fired. It then checks that the book is still active, the page code is still 12 and the commands are unchanged. After `ApplicationActive`, it checks that both texts survive and the commands are still the same. Finally it calls `deactivateBook()` and `activateBook()` directly, as an own window would. That should bring the page code to 0 and back to 12 and clear the recipe name, which confirms the own-window path still re-prepares the page.